The English message table has no text for several new things the tool now reports or offers. One is a folder where the system lets nobody create files. Others are a picture reader that crashes, is missing, runs too slowly or needs too much memory. There are also files that end early, drawings nested too deep, sizes that are not numbers, files that are too large, and a temporary folder (TMPDIR) that cannot be used. The help for the --routine and --oversample choices has no wording either, and neither has the preview's slider. Every new message and help line needs plain English text, matching the German.

The English text function maps each message code to a string through one large switch. The message enum now has new reasons for CannotRead and CannotSave: NoNewFiles, PicturePlayerCrashed, NoPicturePlayer, ReadingTooSlow, ReadingTooLarge, CutShort, NestedTooDeep, SizeNotANumber, FileTooLong and NoTemporaryFolder. The option table gains a --routine word option alongside --nearest, and a row for --oversample is probably coming as well, given the HelpOversample text and the 1, 2, 4 word list. The preview also gains a slider next to the knob. None of these codes has an English case yet, so the English output would have no text for them, and the compiler may warn about an unhandled enum value.

I add each case next to its neighbours, in the same order as the enum and the German table, so the two languages are easy to compare. Each reason is a lowercase phrase with no final full stop, because it is placed into "Cannot read '{subject}': {reason}." That sentence already supplies the colon and the full stop. NestedTooDeep uses the {depth} placeholder and FileTooLong uses {mebibytes}, matching the enum comments and the German wording, so whatever fills in those names works for both languages. HelpRoutine runs over three lines joined with \n, as in the German. It names the words the user must type (window, nearest, sharp), says that the default is window, or sharp under --for, and says that without --routine a drawing is turned as a drawing. PreviewSliderHint copies the shape of the knob hint, and PreviewSlider is the short label "Slider".

A test should go through every MessageCode and check that both English and German return non-empty text. It should check that the placeholders {depth} and {mebibytes} appear in both languages. It should also check that the --routine help lists exactly the words that routineWords accepts. The other language tables and any documentation that lists help text still need a look.